Several source and test files no longer match what the project's code formatter produces: some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Any format check therefore flags them, and unrelated diffs pick up formatting noise. The files should be brought in line with the formatter's output, without changing any behaviour, SQL text or messages.

In the DAOFactura tests, the call to Attach in DuplicateKeyInALaterStepIsReportedAsADuplicateFolio sits on one line that runs past the column limit. In SaveWithoutAnyTransactionOfTheCallerIsStillAllOrNothing, the CREATE TRIGGER string opens right after `sql(QStringLiteral(`, which is not where the formatter breaks it. The formatter wants a break after `sql(`, with the string continuation aligned under the opening string. The same kind of drift shows up in the upgrade tests, in TSqlQuery, in TDAOFactura and in TSqlConnection. These are long `throw ESqlError(...)` calls, long spdlog calls, long ternaries and long concatenations that need rewrapping, and one call whose first two arguments need joining onto one line. Most likely these lines were edited or added without running the formatter.

I'll let the formatter decide every break rather than wrap by hand. I won't raise the column limit in the configuration to make the warnings go away, and I won't split string literals myself. The only thing that changes is whitespace between tokens. Adjacent string literals still concatenate into the same SQL and messages, so nothing a test observes can differ. I'll check that each continuation line of a split literal keeps its leading and trailing spaces inside the quotes, and then rerun the formatter to confirm it reports nothing more. No new test is needed, and the existing suite should pass untouched.